Tags from the FFmpeg-backed plug-in only ever reach the player through the fixed VlTagInfo record. Its fields are fixed-size arrays that hold one value each, so long titles or comments get cut off. Files that carry several values for a field, such as two artists, lose everything after one of them. The player's plug-in interface now has an optional way to receive every tag value whole. This plug-in should answer it, both for a given path and for the file that is open, so that the player shows complete, multi-valued tags for the formats it decodes.

Right now HeldFile keeps a VlTagInfo, which ReadFileTagsInto fills directly when a file opens. GetTags copies that record out as it is, and ReadFileTags fills the caller's record in the same way. The truncation therefore happens when the tags are read, so nothing longer than the record's arrays, and no second value of a field, survives to be handed on. To give out whole texts, the held state has to keep the richer form. I'm switching HeldFile::tags to a FileTags value that ReadFileTagsInto fills by reference. GetTags and ReadFileTags then build the fixed record from it through FillTagRecord. That keeps one reading path, and the record becomes a view cut down from the full data. I don't want a separate second read just for the texts. The open-file case has to answer from what was read at open, because the decode thread never touches TagLib.

The new ReadTagTexts follows the header's contract. It returns zero for a null sink. For a null path it answers for the open file, but only when the file is open and hasTags is set, and it hands the stored values to GiveTagTexts. For a real path it converts the path to UTF-8 and declines files with a built-in extension, the same as ReadFileTags. If the read fails it returns zero, so the player keeps what GetTags or ReadFileTags already gave. It also has to be added to kCore so the front's mapReadTagTexts can forward to it. FfmpegCore gets the matching slot next to GetFileCodec. Both front and core are built together, so the layout change is fine.

Tests should pin down a few things. A field with two values should arrive at the sink as two calls, in file order. A text longer than the record's array should come through whole from ReadTagTexts and cut from GetTags. A null path with nothing open should return zero, and so should a built-in extension. GetTags and ReadFileTags should otherwise return the same records as before.